When a Weapons or Magazines section closes with its "};" inside an #if that was opened within one of its entries, for example an #ifdef HARD inside class M16 { ... }, the loader still treats the section as an ordinary part of the form. Pressing the form can then write or remove entries at a spot the next read takes differently, or inside the conditional block, so the file read back is not the form that was pressed. Such a section should instead stay exactly as written and be left out of the form. It should be reported as leftover text, and a press that would add that section should ask first.

At the section's ClassEnd the loader sets place.closesInCondition only when the end is conditional and conditionAmongEntries_ holds. In that case close falls back to conditionBegins_, so additions go before the #if. When the #if opens inside an entry, conditionAmongEntries_ is false. closesInCondition is then false and close becomes s.begin, which sits inside the #if. Anything written there is conditional, and the "};" the reader matches is no longer the one the form assumed. Moving close to some other offset does not help. No offset inside that section is both unconditional and read back as its end, so the section cannot be edited at all.

So on a conditional ClassEnd without conditionAmongEntries_, I give up on the section. Its SectionPlace becomes a fresh one that only notes where it lies: elsewhere is the line the section began on, unless elsewhere was already set. entriesElsewhere is carried over. I also clear entryRepeats for the section and reset hasWeapons or hasMagazines. I record the span from the section's first line to the end statement's last line in report_.leftovers, and where_ goes back to Top. Entries from this section have already been pushed into weapons_ or magazines_, so I record the listing's size when the section begins and cut back to it. FixedList gets size() and cut() for that. I also keep the section's first line for the leftover span and for elsewhere.

The existing test in Values, NothingLandsInsideAConditionalBlock, should run each of its rows over a second file whose #ifdef HARD opens inside class M16. For every change, the #ifdef and the "#define HARDER / #endif" text must survive. The read-back must not be refused. It must equal pressWhole of the form, or, if the edit failed, report no weapons.